Colour pages print slowly. A full colour page's bitmap, about 139 MB, costs more to fault in than to draw, and pages only get large strips when a guess about their content streams calls them heavy. Every page should draw in large strips, without paying that faulting cost on each page.

Today `hold_strip` picks large strips only when `HeavyContent` finds content and form streams of at least `kHeavyContentBytes`. A large page's bitmap is its own mapping, made once for the job. That guess misses image-heavy pages, so I drop it and let every page be the large page. Then bitmaps this big get allocated often. If glibc keeps serving them by mmap, the memory goes back to the OS on free and is faulted in again 4 KB at a time. So in job_memory.hpp I declare `KeepPageMemory`. It sets `M_MMAP_MAX` to 0 and `M_TRIM_THRESHOLD` to `INT_MAX`, mallocs the room once and applies `MADV_HUGEPAGE` to its 2 MB-aligned interior, then frees it into a heap that is never trimmed. The size kept only grows. If malloc fails, nothing is recorded. If huge pages are refused, the memory is still kept, in small pages.

`hold_strip` calls it with twice `stripBytes_`, but only when the bitmap exceeds a small strip. The render thread would otherwise allocate from its own arena and never touch this room. So `DrawInTheMainHeap` sets `M_ARENA_MAX` to 1, and `DrawRun` must call it before `RunOnRenderThread` starts. The comment in `Job::run` needs updating too. The hostile-document image cases now allocate a page bitmap, which is slow under the sanitizers, so they need the longer limit. Tests should still pin that those pages end with the same messages.